The serial backend trusts whatever it finds in two places it does not control. The UUCP lock directory is writable by everybody, and today a FIFO left as a port's lock file hangs the open for good. A symbolic link to a lock of an ended process gets judged stale and is removed. A port map entry may also lead to a regular file, a FIFO or a non-terminal device such as /dev/null, and the backend may open that for writing. Anything in the lock's place other than a regular file should count as somebody else's lock. Only a real terminal should ever be opened for writing.

Right now `LockOwner` opens the lock path with plain `O_RDONLY | O_CLOEXEC` and reads whatever is there. It follows a link, blocks in `open` on a FIFO until some writer shows up, and reads from anything that opens. `LockIsStale` then treats any readable process id whose owner is gone as stale, and the stale lock is unlinked so the second attempt in `TakeLockFile` can create it. So a link pointing at a file that holds the id of an ended process makes the link count as stale and disappear. A FIFO either hangs the caller for ever, or, if something writes a dead pid into it, gets removed as stale too. On the device side, I expect the current open of a map entry's target goes straight to read-write, so it never checks first that the target is a terminal. That deserves a look before I rely on it.

For the lock, I open with `O_NONBLOCK | O_NOFOLLOW` and `fstat` the descriptor, and I read only when it is a regular file. Anything else yields owner 0, which `LockIsStale` already treats as "not stale". The existing `O_EXCL` create then fails, and the open is refused with the thing left in place. I add `O_NOFOLLOW` to the create in `TakeLockFile` as well, for consistency. I want to avoid an `lstat` followed by a separate `open`, because the check and the use would happen at different moments. Checking the descriptor I actually hold avoids that gap.

For the device, the code already hints at probing before committing. I do a read-only, non-blocking, no-ctty open, confirm `S_ISCHR` and `isatty` on that descriptor, and only then open read-write. That second open goes by path again, so I compare the `st_rdev` of both opens and close the second one unused when they differ. Comparing device numbers is enough, since making a device node needs root.

Edge cases include a dangling link and a directory in the lock's place. Both probably give owner 0 even today, but they should be pinned down so they stay refused and untouched. The non-blocking FIFO open for reading succeeds with no writer present, and `fstat` then rejects it before any read. The comment on `LockIsStale` needs to mention "or no file at all".

The tests need some care. In the lock case I build each alternative in the lock's place: a link to a stale lock, a dangling link and a directory. I then check that `SerialOpen` fails and that `lstat` still shows the same file type afterwards. For the FIFO, a writer thread waits for a reader and then writes a dead pid, so a backend that blocked would read it and remove the FIFO. The thread blocks SIGPIPE because the reader may already be gone. After the open returns, the test opens the FIFO non-blocking for reading to release a writer that never met a reader, joins the thread, and checks that the FIFO is still there.

For the map target, I point a map entry at a regular file, a FIFO, and a private node with the same device numbers as /dev/null, so nobody else touches it. An inotify watch for `IN_CLOSE_WRITE | IN_MODIFY` must stay empty after the open fails. `mknod` needs root. When a case cannot be made, I assert that we are not root and skip it, so a root run cannot silently lose coverage. This needs headers for inotify, sysmacros, pthread, signal, thread and fstream.